The converter has no way to act once a batch of conversions finishes: a user who leaves a long batch running cannot have it close the program, or otherwise wind down, when it is done. Controls such as these new choices also need hover text explaining them, even while they are greyed out.

The window interface lets the logic set texts, enable and check controls, post work to the UI thread with RunOnUiThread, and show a busy cursor. It cannot run something after a delay, close the window itself, or attach hover text to a control. A "when done" step needs all three. It has to wait a moment before acting, probably so the user can still change their mind. It then has to close the window. It also has to explain each option. I keep the waiting in the window, through RunOnUiThreadAfter, and not in a sleeping thread in the logic. The test fake can then hold timers until the test calls PassTime, which keeps tests deterministic, and the real windows can use WM_TIMER or wxTimer.

Two edge cases set the contract. First, a delayed action must never run once the window has closed; the wx version checks closed() before acting. Second, Quit must not tear down the logic while its own handler is still on the stack, so both windows defer Close until that handler returns. Tooltips must show on disabled controls too, which on Win32 probably needs a dedicated tooltip window. The fake window also has to record checks, tooltips, timers and quit requests. Tests should pin down that nothing fires before time passes, that quitting is only asked for once the delay runs out, and that the tooltip text lands on the right control.